The application state type still lives in the `core` namespace. The rest of the codebase is moving it to `palvor::AppState`, with headers under `base/`, and the dialog helpers are moving into `ui`. The Qt prompter header needs to follow so it keeps compiling against the relocated type. Nothing it does should change.

Right now the QtPrompter header forward-declares `core::AppState` and uses it in two places: as the optional `state` constructor argument and as the `state_` member. That state gives the choose-target-disk dialog its start_dir and receives xzcp_dir back from it. Once AppState is declared in `palvor`, a forward declaration left in `core` names a type that no longer exists. The two pointer types would then disagree with the real definition, and the .cpp constructor would stop matching. So I rename the forward declaration and both uses to `palvor`.

I keep the forward declaration rather than including the new `base/app_state.h`, because the header only holds a pointer. In the .cpp, the includes switch to `base/` and `ui/dialogs/`, and the helpers `input_text`, `input_date`, `input_password` and `choose_target_disk` are called from `ui`. The scratch AppState fallback in `choose_directory` also becomes `palvor`. Behaviour stays the same, so the existing prompter tests, if there are any, only need to compile and pass as they are.